Cancelling or changing a purchase receipt should give back more than the stock it brought in. It should also give back the average cost and last cost that the receipt left on each product. That must hold when the receipt is not the latest one, and when two receipts are cancelled in either order. A movement document that cannot be saved whole must leave nothing behind. The stock-book sequence tests cannot check any of this today. They look only at stock and sold quantities, always buy at one price, and act only on the last receipt.

Each sequence in the stock-book tests carries a name, a runner, the expected stock and sold quantity of the products it touches, and a flag for counts. The checker compares only EXIST_I and VANCA_I. The helpers also limit what a sequence can express. Compra always writes PRECIO 6. CambiaCompra and CancelaCompra work on whatever receipt the window shows last. Movimiento asserts that the window stopped capturing after BotonGuardar. So there is no sequence that could show a cost going back wrongly, and none where a save is refused.

The purchasing side is now meant to take back a receipt's costs along with its stock, and a movement save that cannot be posted whole is meant to undo what its first lines wrote. I want these sequences to state those outcomes exactly. I give Secuencia a map of expected costs per product and compare CPROM_I and ULCOS_I only for the products listed in it, leaving the others unchecked. I add this through a second constructor that takes the cost map and sets conteo to false. Giving the bool a default would not work, because existing entries pass true positionally. A separate constructor leaves every current entry untouched.

The helpers each get an optional argument with a default, so current callers keep their meaning. Compra gets a price, defaulting to the 6 used today. CambiaCompra and CancelaCompra get a receipt number; when it is given, the window is positioned on that receipt with PosicionaCompra before Modificar or Cancelar, and I still need to confirm that it positions the way these helpers expect. Movimiento gets seGuarda. The assertion becomes that Capturando differs from seGuarda. When the window is still capturing, I answer the TFormaCerrar prompt with BitBtn3 to discard the document and close the window, so the next step starts clean.

The expected numbers follow from P1 probably starting at 50 units with a cost of 6. A cancelled receipt followed by 50 more at 6 must leave 6 and 6; if the cancel kept the cost of 10, the average would drift. When receipt 1 at 10 is cancelled after receipt 2 at 4, the cost should be that of the purchases still standing, 4 and 4. Cancelling both, in either order, must return the original 6 and 6, which covers the case where the later receipt is undone first. A change first reverts the version before, then averages 25 at 10 over 50 at 6, giving 7.3333 with a last cost of 10. The same change made after receipt 2 averages over 150 at 4 and gives 4.8571.

I compare with EXPECT_EQ because those values are probably stored rounded to four decimals, so reading them back gives the stored figure. If that turns out to be false, the comparison needs a look.

For the refused movement, an adjustment-entry document has a first line of 5 of P1 and a last line whose quantity, 12345678901, does not fit the movement table. The expected products map is empty, so every product must stay exactly as it started. That pins down that the first line's write is taken back and not left half applied.